Deleting a list in the Lists dialog also erases that list's objects and their labels. When a host call fails partway through, the drawing can end up with some of the list's objects erased and others still there, or with a selection set or undo group left open. Deleting a list should leave the drawing whole: either all of the list's objects are gone or all remain, nothing stays open, and the user hears of the failure. We also need a test that fails each host call of a deletion in turn, as we already do for OK in the objects list dialog.

Right now `CListsListDlg::DeleteListObjects` walks the stored object records and collects pairs of entity name and `CObjectRecord` for the doomed list. Then, for each pair, it reopens the insert with `OpenTyped` and calls `EraseObjectWithLabels`. The reading is spread across the erasing. If a later object's insert or label lookup fails, the earlier objects are already erased, and the drawing is half-deleted. The fix is to read everything before erasing anything. I'll have `CTakeoffCommands::CollectObjectEntities` gather every entity of each matching object, labels included, into one list during the walk, and then erase that list with a single `EraseEntities`. A failing read then erases nothing, and the walk's set is still not changed under it. Another approach would be to keep the per-object erase and try to undo it on failure, but an erase that has partly failed cannot reliably restore what it has already removed.

For the test I want the same sweep the objects list dialog uses for OK. That sweep lives inline there: the occurrence picker, the forceable call set, the before-and-after audit. I'll move it into a shared helper that both tests call. The lists test seeds three lists, places two objects in A and one in B, answers yes to the confirmation, and traces calls only around the Delete click. Storing the lists on Cancel is not swept, and renaming is left to the runner's failure table. It should check that there are more than 10 runs, and that every unsound or untold failure comes from a known set.

Some cases stay open, and I'll name them in a TODO. A label whose handle or record can't be read looks the same as a label that is gone. The host refuses a whole-drawing selection on an empty drawing. And an erase that fails after others have succeeded can't bring those back. So the test allows `sds_dictsearch`, `sds_entdel`, `sds_entget`, `sds_handent` and `sds_ssget`, and any other call must come out sound and told.